Erasing records from a data file needs the whole file in memory as one byte array and builds a second full copy for the result. Afterwards the output is scanned again from the end to find out whether it finishes inside a record that has no end marker. For large files this costs a lot of memory and an extra pass. I want erasing to read the file in pieces and write the result out as it goes, with memory use that stays bounded. The open-record check should come out of that same pass. The in-memory entry point must keep returning exactly the same bytes.

Today `eraseRecords` takes the whole content as a `QByteArrayView` and walks it with a `LineReader` over that view. A `LineCopier` reserves an output array about the size of the input. Runs of CR LF-ended lines are copied in one slice, and any other line is rewritten with CR LF. Empty lines are dropped, except the picture line right after a kept record's name. A begin-marker line is cut back to exactly `kBeginMarker`, unless its tail holds an LF. A record whose name matches is skipped through its end-marker line, or to the end of the file. `recordOpenAtEnd` then searches the finished bytes backwards with `lastBeginMarkerLine` and reads forward to see whether that record ever closes. All of this depends on having every byte at hand.

I want `eraseRecords` to take a `LineReader` fed by a `ByteSource` and write into a `ByteSink`, with an optional `OpenRecordWatch`. The old signature stays as a thin wrapper: a `MemorySource`, a reader over it, and a `ByteArraySink` whose bytes it returns. The watch sees every line just before it is written, so the open-record question is answered during the pass and the backward search can go.

The awkward part is the marker. When I meet a begin marker, I don't know yet whether the record will be kept. Holding the marker line back until the name is read would mean buffering it, and a marker line with an LF tail can be long. So I write the marker straight away and record a mark: the sink's size plus the watch's place. If the name then matches, I truncate the sink back to that size and rewind the watch. This needs a sink that can truncate, and a watch that can return to an earlier place. A small `ErasedLines` helper keeps the sink, the watch and the mark together.

The name is peeked rather than consumed, and the peek is bounded by the lowered key's length. Probably this lets a very long name line be judged without reading it all. An empty optional then means it cannot match and the line is copied as usual. A matching record is skipped with `skipToLineStartingWith(kEndMarker)` and then one `skipLine`. If no end marker turns up, the rest of the file goes, as before. I need to check that this scan starts at the name line itself, as the old loop did, so that a name line beginning with the end marker still ends the record there. The rules for empty lines, the picture line, a marker on the last line and the LF-tailed marker must come out byte for byte as they do now, and every written line ends in CR LF, the unterminated last line included.

Several other things follow. `kLineEnd` moves out of this file into shared code, since the sorting code used its own copy too; the sorting code now reads through `MemorySource` and a span-returning read. I'm also switching `RecordProblem`'s field from a `QString` to an enum in `checkRecord` and `unencodableIn`. Callers and tests that compared field strings probably need updating.

Tests should run erase both in memory and over sources cut into pieces of size 1, 2 and 3, so that CR LF pairs and markers fall across piece boundaries, and the outputs should be equal. They should cover a matching record without an end marker, a marker on the last line, an LF-tailed marker, a kept record with an empty picture line, and a name line much longer than the key. They should also check that the watch reports the same open record the old backward search did, including after a record was taken back.